Several Russian user-facing strings are misspelled or ungrammatical: "коментарий", "укзан", "Выбирете", "фотографи", a Latin "c" in place of the Cyrillic "с", and others. These texts should read as correct Russian everywhere they appear, and the tests that check them should expect the corrected wording.

The order submission asks for a comment with the caption "Добавить коментарий к заказу:", which drops a "м". This test asserts that exact caption through `dialogs.commentCaptions`, so it has to move in step with `OrderSubmission::send`. The same kinds of slips appear elsewhere. The order dialog's "Коментарий:" label has the same missing letter, "укзан" is missing a letter, "Выбирете" is misspelled, and "последнего обновлений" and "Загружаются всех фотографий завершена" are ungrammatical. In the settlements caption and an import tooltip, a Latin "c" stands where the Cyrillic preposition "с" belongs. That one is invisible on screen but breaks exact text comparison.

I am fixing the literals where they live rather than adding any translation layer, because the project hard-codes Russian text. Every test that pins one of these strings needs the same edit. Here only the expected comment caption changes. The other expectations in this test, such as the confirmation question and the "Заявка отправлена" message, already read correctly and stay as they are.